The statistics window forgets where it was: each time it opens at a default place and size on its first page. Users want it to reopen where they closed it, at the same size and on the page they were viewing. That means keeping its place and page in kalvine.ini.

Today StoredSettings holds tariffs, limits, the mobile plan and other keys, but nothing about the statistics window. Its geometry and page are therefore lost between runs. I want a small value type with an optional rectangle in twips and a page name, compared by value like MobilePlan. That lets StoredSettings keep its defaulted operator== and lets the in-force layer skip a write when the window closes where it opened. Making the geometry optional, rather than a zero QRect, keeps "never stored" apart from a real position. Negative Left or Top values are legitimate on multi-monitor setups.

Reading has to be strict. All four numbers must parse, and width and height must be positive, or there is no geometry at all. A hand-edited half should not be guessed at. Tests should pin down the exact bytes written, and that the section is removed once it holds no keys. They should also check that trimming works, that a missing key or a word gives no geometry, that a zero or negative size gives none, and that a full save leaves the section as it is.